With secure-flush rights (bit 9), a relation forces every post to disk as it happens, even inside a transaction. A transaction is committed only at its end, and a crash rolls all of it back, so these forces buy nothing. In a container, each force is a commit that copies every changed page aside again. Posting many records with memos in one transaction therefore costs a force per post. I want a transaction under bit 9 to be forced once, at its end. After that end, a power loss must still keep every post and its note.

Today `FlushChanges` bails out early for an open transaction only when `secure` is false. With `kRightSecureFlush` set, it falls through to `SecureSync` on every change. `WriteBlockValue` does the same for memo values. It checks `FileUpdates` and defers to `SyncAtUnlock`, but it never looks at `Owner().InTransaction`. So a secure relation in a transaction syncs on each append and each memo write. The comment in `FlushChanges` already argues that forcing part of a transaction is wasted work. The secure case just was not covered by it. That is the cause.

The fix is to test `Owner().InTransaction` first in `FlushChanges` and return 0 for both modes. In the non-secure mode I keep counting `ModsSinceFlush`, so the transaction's end still sees that a force is due. Only after that does the `kFlushEvery` throttle apply. In `WriteBlockValue` I return early when the owner is in a transaction, before the `FileUpdates`/`SyncAtUnlock` path. Deferring to unlock is not enough, because unlock may come before the end. The end of the transaction has to do the force. I should check that `EndTransaction` really syncs under bit 9 even when `ModsSinceFlush` is zero. Otherwise secure posts could end up unforced.

One side effect: the multi-user test that kills a child mid-transaction relied on the per-post forces to put partial writes on disk. Now nothing is forced before the end, so that test has to sync `Tasks.dat` itself. That stands in for a container's background commit, and it keeps the rollback at open exercised. The new test opens with bit 9 and begins a transaction. It appends 40 records, each with a memo, and expects the sync count unchanged until `EndTransaction`. It then expects the count to rise, with no unsynced writes left. It drops unsynced data on power loss, reopens, and checks there are 40 records and that the last note reads "note 39".